The plug-in's exported low-level keyboard hook is tested only for calls whose code is not HC_ACTION, so nothing checks which real key events it swallows and which it passes on. We need coverage showing that Alt+Tab (both press and release) and Alt+Esc are swallowed, while Tab alone, Esc alone and Alt+F4 go through. A regression here would let the player task-switch out of the game or block ordinary keys.

Today the only hook test feeds LowLevelKeyboardProc the HC_NOREMOVE code and expects 0, which proves the function forwards non-action calls but says nothing about its filtering. I want a table-driven test: each case names the keys, gives the window message, the virtual key, the KBDLLHOOKSTRUCT flags and the expected result. The loop builds an event for each case, calls the hook with HC_ACTION and the event's address as lParam, and compares the result, streaming the case name so a failure says which key combination broke. A table keeps the expected swallow-or-pass rule readable and makes it cheap to add cases, rather than writing six near-identical tests.

The edge cases matter. The release of Alt+Tab arrives as WM_KEYUP carrying LLKHF_ALTDOWN and LLKHF_UP, and it must be swallowed too, or the window manager probably sees half a chord. Tab and Esc without Alt must pass, and Alt+F4 must pass so the player can still close the window. A passed event goes to the next hook, and with none installed the expected value is 0. The hook probably reads the Ctrl state live, and the comment says Esc passes unless Alt is down only while Ctrl is up, so the test first asserts that GetAsyncKeyState(VK_CONTROL) has its high bit clear. Otherwise the Esc-alone expectation would depend on the keyboard of whoever runs it.